In the operator manager, editing an existing operator can wipe or replace their access code when nobody meant to. If the code box is entered or emptied, the save stores the hash of whatever it holds, including an empty code. That also happens when the focus merely passes from the locked name box to the code box. A new code saves even without a matching confirmation.

The wanted behaviour in change mode:
- The stored code stays unless a new code is typed and confirmed.
- Boxes left masked or left empty keep the stored code.
- A confirmation typed against the mask is checked against the stored code.
- An unconfirmed new code is refused at save with the incorrect-password warning.

Today `entrar` on the code box always clears its text and drops `codigoMascarado_`. The name box refuses the focus in change mode and calls `entrar(Caixa::Codigo)`, so that chain also clears it. Together with the save rule that hashes whatever the code box holds, a user who only tabs past the name ends up with the stored code replaced by an empty ACESSO. I'll split the entry path into `receberFoco(c, esvaziarAoEntrar)`. `entrar` passes true, and the name-to-code handoff passes false, so the mask survives when nobody chose to retype.

At save, I'll treat a masked or empty code box as "keep the stored hash". Emptying must not revoke access, because nobody logs in with an empty code anyway. A `confirmacaoConfere` helper decides whether the confirmation matches. When the code box is still masked, it compares the hash of the typed confirmation with the stored hash. Otherwise it compares the two boxes. On a mismatch, `senhaIncorreta` shows the warning and nothing is saved.

I'll expose `codigoMascarado()` so the view and tests can see the mask state. The tests should cover these cases:
- Name-only entry keeps the hash.
- Both boxes emptied keep the hash.
- A confirmation equal to the stored code keeps the hash.
- A wrong confirmation and a new code without confirmation each warn and keep the hash.
- A new code with surrounding blanks is stored untrimmed.